The command line's metrics lack one series that tells a scraper which rack and resource it is looking at, together with the rack's configured name. A unit that passes the resource itself as the name, in any spelling, should produce no name label rather than a duplicate. Separately, opening a rack ignores --timeout. On a hung mainframe, or a resource that never answers, the tool waits out the driver's own 5 s before failing. That blocks scrapes and scripts that asked for less. Opening should respect --timeout and fail with the VISA time-out status.

Today the metrics exposition has per-quantity series such as ksm7720_blower_speed_rpm and ksm7720_over_limit, each carrying its rack label. There is nothing that maps a rack to the resource it came from or to a human name. I want a ksm7720_info series with value 1, labelled with the canonical resource, the rack and, when given, the name from --name. A timer unit templated on the resource naturally passes the resource as its name. For that case I compare the name with the resource after canonicalisation and drop the name label when they agree. A lowercase "vxi0::24::instr" given with -a must still match "VXI0::24::INSTR". The rack label should be the shown form: upper case, without the "::INSTR" ending, so "VXI0::24".

The opening problem is that --timeout is probably applied only once a session exists. That leaves init itself on the driver's default, which the test comment gives as 5 s. The call is ksm7720_init, and on the panel it is followed by ksm7720_timeOut. The fix I want is for the requested time-out to bound the open as well. A hung open should surface as a failure with status 0xBFFF0015 and exit status 1, the same as any other time-out. This likely touches how discovery connects. Connect no longer takes its extra boolean, and the callers and the driver-instrument test need adjusting to match. The resource-name helpers also need a look: the canonical-name test moves to the core tests, and a shown-name helper joins CanonicalResourceName.

For the metrics test, I run with two blowers and --name rack-a. I assert that ksm7720_info with resource VXI0::24::INSTR and name rack-a is 1. I also run a second time with a lowercase -a and --name equal to the canonical resource, and look for the exact line ksm7720_info{rack="VXI0::24",resource="VXI0::24::INSTR"} 1. Checking the literal text pins both the label order and the absence of a name label.

For the time-out I cover two cases. One is VXI0::24::INSTR after SIM:HANG 0, a mainframe that hangs. The other is ASRL1::INSTR, a resource that never answers. Each runs "read TEMP OUT3" with --timeout 1000. I reset the simulator with SIM:RES after every run so a hang cannot leak into later tests. I then require the run to take under 4 s, exit with status 1, and print "(status 0xBFFF0015)" on stderr. The 4 s bound sits below the 5 s default, so the test fails if opening still waits on the driver, yet it leaves slack above the requested second.